When a crossfade is prepared, the current song remembers only the successor's slot number. If that successor is unloaded before the hand-over fires, and its slot is perhaps reloaded with a different song, the engine still starts whatever is in that slot. The wanted behaviour is that the hand-over starts only the exact song that was scheduled. If that song is gone, the current song ends without handing over, so a stale schedule never plays the wrong track.

Today PrepareCrossfade in the engine reads the successor's duration under its slot mutex. It then passes only the slot index down to the feeder's Schedule. When ScheduleStep or EndOfSong fires, the service result carries only that slot, and ServiceSlot signals nextEvent_ for it without checking anything. A slot index does not identify a song: between scheduling and hand-over the successor can be deleted and the slot loaded again. Every load already gets a sequence number from loadCount_, so I carry that through. The engine reads the successor's LoadSequence, and the stream wrapper passes it to the feeder, which stores it in the Schedule and records it when the hand-over result is set. SkipWithFade rebuilds the schedule, so it has to keep the sequence too.

ServiceSlot then reads HandOverSequence under the slot mutex, before a Free stream is reset. It compares that value against a per-slot atomic record of the last load's sequence, and also requires the slot not to be Free. That is why the class comment must allow HandOverSequence after the song has ended. A test should delete and reload the successor slot before the hand-over and assert that the new song is not started.